The texture tests each build their own temporary folder with a resources/ directory, change into it, and delete it afterwards. Other test files do the same setup in their own slightly different ways. Tests should share one way of getting an isolated fixture folder, so that tests running side by side never collide and the boilerplate disappears.

Today TextureTest::SetUpTestSuite runs mkdtemp on a /tmp/texture_test.XXXXXX template, chdirs into it, and makes resources/. The suite stores the path in a static folder member, and TearDownTestSuite chdirs back to /tmp and runs rm -rf through std::system. The terrain, skybox and textured tests instead just make resources/ with mkdir in the current folder. They write each file under a pid-suffixed aside name and rename it into place, because several runs might read the same shared resources/ folder. Once every process works in its own fixture folder, that aside-and-rename step is not needed. I am putting the folder handling in a shared support/fixtures.h, and the suite setup becomes a single call to enterFixtureFolder().

I am dropping the per-suite teardown here. The shared helper probably owns cleanup and must cope with being called more than once per process, because other suites and individual tests also call it. I still need to check that. The comment changes from per-program to per-process isolation. ensureGlWindow in SetUp stays as it is. A test should confirm that textures written under resources/ still load after the helper is entered.